The settings-tool tests only find the built vora-settings program when VORA_BINARY_DIR is set in the environment. Run the test binary directly, without that variable, and every test fails in setup. The tests should find the tool from a normal build on their own, and still honour VORA_BINARY_DIR when it is set.

Right now toolPath() appends "/tools/settings/vora-settings" to qEnvironmentVariable("VORA_BINARY_DIR"). If the variable is unset, the path becomes a root-relative "/tools/settings/vora-settings". SetUp's isExecutable assertion then fails, with a message that hints the variable is unset. Anyone running the test executable by hand, or from a runner that doesn't export the variable, hits this. I'll keep the variable as the first choice. When it is empty, I'll fall back to the folder above the test program's own, using QCoreApplication::applicationDirPath() plus "/.." normalised through QDir::absolutePath(). That assumes the test binary sits one level below the build's top folder, which is probably the current layout but still needs a look.

applicationDirPath needs a QCoreApplication to exist. The test main probably creates one through TestEnv, but I should confirm that, or the fallback gives a wrong path. Once the fallback is in place, the "(VORA_BINARY_DIR unset?)" hint no longer fits, so I'll drop it and keep the printed path. A test should show SetUp passing without the variable set.